When the package is installed or unpacked anywhere other than the build folder, the program cannot find its plug-in library (libpipetask.so). It only looks next to its own executable, but an installed layout puts the library in a lib folder beside the bin folder. The plug-in should load in both layouts, wherever the package is unpacked.

`PluginLibrary::defaultPath()` reads /proc/self/exe, takes the directory part and appends libpipetask.so. If readlink fails it returns the bare name. That works in the build tree, where the plug-in is built beside the executable. In an installed tree the executable sits in a binary folder and the library in a sibling library folder, so the computed path points at nothing. I want to keep the lookup relative to the executable so the install stays relocatable. The relative hop from the binary folder to the library folder belongs to the build system, so I take it from a compile-time define, `PT_PLUGIN_FROM_BINDIR`. I don't hard-code "../lib", because the lib directory name can differ, for example lib64.

The file beside the executable is checked first and keeps priority. The installed path is tried only when nothing is beside the binary and the installed file actually exists. If neither exists, the function still returns the beside path, so any error message names the same file as before. When the define is absent, behaviour is unchanged. The build scripts still have to set the define to the relative path from the install binary directory to the install library directory. The file probably also needs unistd.h for `access`, if it isn't already included. A test should cover three cases: the build-tree case, an installed layout with no plug-in beside the executable, and the case where neither file exists.